The panic message from a failed field assignment needs a readable, demangled type name. Right now this file declares its own local DemangledName helper. Type-name demangling should come from one shared place in the reflect library, not from helpers redeclared file by file, so every message stays consistent.

At present this file forward-declares `std::string DemangledName(const std::type_info&)` at namespace scope, and `Assign` calls it when `std::any_cast<F>` yields null. That happens when the stored type differs, or when F is not copy-assignable, since then no cast is attempted and value stays null. The helper's definition lives somewhere else, so this file depends on that definition without including any header for it. I want to rely on the reflect library's demangling instead. That means including its `demangle.hpp` next to `fields.hpp` and `type_name.hpp`, calling `reflect::DemangledName(found.type())`, and deleting the local declaration so two same-named functions cannot be confused.

I still need to check where the old definition lives and remove it once nothing else calls it, or the linker keeps a dead symbol. The panic text and its format should stay exactly as they are. A test should trigger `Assign` with an `any` holding a mismatched type and check that the message carries the demangled name, not the raw mangled one.